While a track is being replayed or a position is held, the position log still writes entries when they fall due. Those entries record a position the vessel is not actually at, which corrupts the log. No entries should be written during replay, and normal logging should resume afterwards without a burst of entries.

LogPositionWhenDue returns early when PositionLogOn is off, when ClockSeconds is still before SecondTick.nextLogTime, or when StartupDone is false. Otherwise it measures the distance from SecondTick.lastLoggedPosition to OwnShip.referencePosition and goes on to log. Nothing checks for replay, so during a replay or hold referencePosition is probably the played-back or frozen point, and that point gets logged as if it were live. I add a check against ReplayModeOn from the replay player header. It goes after the existing guards so that disabled logging and startup behave as they do now.

I call ScheduleNextLogTime before returning rather than just returning. A bare return would leave nextLogTime in the past, and the first tick after replay ends would log at once. It might also compare against a stale lastLoggedPosition. Moving the due time forward lets that slot pass unwritten. A test should check that no entry is written while replay mode is on, that nextLogTime still advances, and that logging resumes on the next due time once replay stops.